The app cannot tie a profile to specific applications or switch profiles when the focused window changes. Users want to link profiles to applications and have the active profile follow focus, using X11, a script or the process list as the source, or turning it off. The UI needs translatable strings for this.

This file holds an X-macro table in the corvane namespace that maps string identifiers to numeric ids, such as DeleteMacroBody at 662 and LeftButton at 701. The profile-to-application linking UI needs labels for a dialog title, the linked list, the candidate list, an application name column, link and unlink actions, a "linked to" indicator, a follow-focus toggle, and one label for each focus source: X11, script, processes and off. I am adding twelve entries numbered 670 through 681. They fit in the gap above 701 without colliding with anything. I am using a fresh block of ids rather than reusing freed numbers, because the numbers probably key into translation catalogs.

The translation files probably need matching entries for 670–681. The code that builds the linking dialog and the focus-source selector also has to refer to these names. A test should confirm that every id is unique and that each new name resolves to a non-empty string.